Today a run saves only the Spanish audio. Users want an option to also save the texts beside it: the English as recognized, its Spanish translation, and subtitles. These files should appear or vanish together with the audio, so that stale text from an earlier run never sits beside newer results.

ResultSet today stages only the numbered audio pieces in the workspace. commit hands them to PlaceFilesTogether, and removeOlderResults then deletes numbered pieces beyond the new count. The destructor unlinks whatever is still staged. The text files need the same all-or-nothing placement. Writing them separately after the audio would let a failed run leave mismatched texts, so I give ResultSet a list of extra staged files. The class header needs the include that declares StagedFile. commit appends those files to the same PlaceFilesTogether call, and the destructor unlinks their staged copies too.

There is an edge case. If this run writes no .srt because the service gave no times, the old talk_En.srt from an earlier run would stay. So the caller names such paths with dropOlder, and removeOlderResults removes each one after the commit. I use lstat and remove a path only if it is a regular file owned by geteuid, so that symlinks and other users' files are left alone. Tests should pin down three things: texts are placed only on commit, staged texts are cleaned up when nothing is committed, and stale files are dropped.